When a message box has a very long window title, the box is widened to fit the whole title and can end up wider than the screen, pushing its edges and buttons off-screen. Its width should stay within the visible screen area, even if the title is cut.

FitTitle measures the window title in the bold title-bar font taken from QApplication::font("QMdiSubWindowTitleBar"). It adds five line heights of slack and puts a spacer of that width into the box's grid layout, so the dialog grows until the title fits. Nothing limits that width. A long title, for example one holding a file path, makes a spacer wider than the monitor, and the dialog then overflows the screen.

I'll cap the width at nine tenths of the available geometry of box.screen(). The title is cut either way in that case, so keeping the box on screen costs nothing. I'm capping rather than dropping the spacer so that short and normal titles behave exactly as before. box.screen() can return null, so the cap applies only when there is a screen. This needs std::min from <algorithm> and the QScreen header. A test should check that a very long title gives a box no wider than the screen, and that a short title still gets a box wide enough for its full title.